The simulated exam web page is static: it serves an HTML list of uploads once and never updates, so anyone watching it must reload by hand to see new uploads. The page should keep itself current on its own, at a refresh interval that tests can configure.

Today the dispatcher handles the WebPage target by calling ExamWebPage::render with the cloud state and the request query. The result is a fixed snapshot, and nothing in it asks the browser to fetch fresh figures. The interval belongs in CloudSim's Options, next to stsLifetime and clockOffset, because that is where the other timing knobs live. A test can then shorten it and avoid waiting on a five-second default. I won't hard-code the interval inside the page renderer. I won't make it a global either, since several CloudSim instances may run side by side.

The value has to reach the renderer. I'll pass it to the Dispatcher constructor in CloudSim::start, store it as a const member, and hand it to render. That means render's signature changes too. Its body, and how the page uses the interval, probably still need a look. Options keeps the time in milliseconds, so any conversion to seconds could round a short value down to zero, and that deserves a check. A test should confirm that the rendered HTML carries the configured refresh interval.